Three planners (C16 row reblocking, flash attention, appended blocked GEMM) each check on their own whether any arena overlaps the exchange window, and each check is written differently. That duplication invites drift. Make one shared check that all of them use, and keep each planner's own error text.

Today the appended GEMM planner has a file-local `arenas_meet_exchange_window` that runs `std::ranges::any_of` over the arenas with `exchange::meets_exchange_window(arena.base, arena.limit)`. The C16 row reblocking path repeats the same lambda inline. The attention planner's `check_arenas_clear_of_window` writes it out as a loop. All three answer the same question because all three stage into the exchange window from its base. The window-staging header already holds the shared staging helpers such as `check_exchange_window_free` and `StagingCursors`, so the predicate belongs there too. It takes a `std::span<const MemoryArena>`, which needs the span and memory_arena includes.

I am choosing a bare bool over a `Result` that carries a `staging` name, the way `check_exchange_window_free` does. The refusal texts differ: the GEMM planner raises a memory error, while the other two raise graph errors with their own wording, so each caller keeps its own message. The GEMM file has to drop its local copy and qualify calls as `planning::`. Tests should confirm that each planner still refuses an arena touching the window with its unchanged message. They should also cover an empty span, which returns false.